The process watcher reports a fault as soon as it sees more than two player processes at once. When a player starts another, the child briefly shows the player's program until it execs, so a normal handover can trip a false alarm. A third process should only count when it persists.

Right now watch_processes counts the player processes, and once n > 1 it records several_since_. It faults immediately if n > 2, or if two or more have run for longer than 35 s. The trouble is the instant n > 2 branch. A player that forks to start another leaves a child showing the parent's program until the exec. So one look can catch three during an ordinary handover and report "N player processes at once" for nothing. The overlap of two during a handover is already tolerated, which is the point of the time limit.

I'd rather not drop the n > 2 check. A genuine third process still deserves a quick report. Instead I'll keep a member counter, more_than_two_seen_, in the test fixture next to the other watch state. It goes up on each look with n > 2 and resets to zero otherwise, and it has to reach 2 before it counts. Being in the fixture, it starts at zero for each test. Resetting on any look without a third means only consecutive sightings count. The 35 s path and the single report through several_reported_ stay as they are. A test should pin that one look with three processes reports nothing, that two consecutive looks do report, and that alternating three-two-three never reaches the threshold.